Several table-driven tests in the suite each declare a small one-off struct just to hold the rows of their case table. Examples are a named `Case` inside the read-only-cells data grid test and an anonymous struct in the editor length-limit test. The data grid tests, the tax id check digit test, the error report sender test and the form shortcut test all do this. The boilerplate outweighs the cases and makes the tests harder to scan. The case tables should read as plain rows of data, without any change to what each test checks or how it reports a failing case.

Today the read-only-cells test in the data grid tests declares a local `Case` struct with `row`, `field` and `editable`. It fills a const array with five entries and loops with `const Case& c`, reaching every value through `c.`. The cell editor limit test does the same with an anonymous const struct holding `column`, `field` and `limit`. Each struct exists only to give names to the columns of one table. Those names are used only inside the loop body, so the declaration adds several lines of ceremony per test and pushes the cases further from the assertions.

I could keep the structs and merely tidy them. The loops themselves point to a better option: C++17 structured bindings can name the columns at the point of use. If the array becomes a `std::tuple<int, const char*, bool>` (or `<int, const char*, int>` for the limit test), then `for (const auto& [row, field, editable] : cases)` restores the same readable names. No type needs declaring. Brace-initialised rows still work for a tuple of this shape, so the table literals stay as they are. I prefer this over designated initialisers or a shared test helper type, because those would still need a declaration somewhere. A helper would also couple unrelated tests together.

The other test files follow the same pattern and take the same treatment. The tax id test's two-field struct becomes a `std::pair<const char*, char>`. The form shortcut test's file-level `ShortcutCase` becomes a `std::pair<QKeyCombination, const char*>`. The error report sender builds its cases through a braced list of `Case{...}` temporaries inside the range-for. There I hoist the list into a named const array of `std::tuple<const char*, const char*, const char*>`, because a range-for over a braced list of plain brace rows has no deducible element type. Each file needs `<tuple>` or `<utility>`, which it probably already gets through the gtest or Qt headers. It still needs a look so the tests don't depend on that by accident.

Edge cases are few but real. Column order in the binding must match the old member order, otherwise `row` and `field` could silently swap where the types allow it. Here the types differ, so a mismatch would mostly fail to compile, but the three `const char*` columns in the error sender case deserve care. `SCOPED_TRACE(field)` takes a `const char*` exactly as `SCOPED_TRACE(c.field)` did. The `QStringLiteral(...).arg(...)` trace in the read-only test keeps the same text, so failure messages are unchanged. Constructs like `QString(limit + 10, QLatin1Char('B'))` and `QString(limit - 1, ...)` behave the same with a bound `int`.

Nothing outside the tests changes. `setColumnReadOnlyRule`, `setColumnEditor`, `gridModel`, `fieldAt` and the form and sender APIs are untouched. The bodies of the loops stay line-for-line equivalent apart from dropping the `c.` prefix. The surrounding code also stays as it was, such as `setGridReadOnly(true)` after the loop and `showGrid()` before it.

There is no new behaviour to pin down. The check is that the suite still compiles and every case still runs and passes with the same assertions. For the read-only test that means editability, the `setData` result and the stored value for all five cases. For the limit test it means the stored length equals the limit and the tail is all `B`s. I also want each failing case to still carry its identifying trace.